The link-scan tests keep their own private copy of the PCRE2 patterns that the scanner is meant to stand for, one pattern per link form. The same patterns are now wanted in other test code, such as a fuzz harness, and separate copies will drift apart without anyone noticing. The tests also list the five link forms by hand, so a form added later could quietly go untested. The patterns and the full list of forms should live in one place that test files share, and the scan tests should draw on that.

Right now `pattern_of` sits in an anonymous namespace in this test file. It switches over `link_form` and returns a PCRE2 pattern string for each of image_inline, link_inline, image_reference, link_reference and link_target. The random-text test builds its own local `forms` array holding those five values, makes a `text::regex` from each pattern, and compares the spans with the scanner's. The possessive-versus-backtracking test also calls `pattern_of(link_form::link_target)`. Because everything is file-local, no other test can use these patterns without copying them.

I'm moving the patterns into a shared support header, "support/link_patterns.hpp", next to the existing "support/u.hpp". It will sit in the `testing` namespace and offer `link_pattern(link_form)` plus an `ALL_LINK_FORMS` collection. In this file, a using-declaration brings `link_pattern` in, the random test loops over `testing::ALL_LINK_FORMS`, and the possessive test calls `link_pattern(link_form::link_target)`. I considered keeping the function here and exposing it in some other way, but a test-support header is the pattern the suite already follows with `U`, and it keeps test-only regexes out of the engine. The pattern strings have to move over character for character: possessive `++` and `*+` in the destination group, and the `(?<!!)` lookbehind on link_target. If any of them changes, the random comparison stops testing the same thing.

The hand-written backtracking regex stays in this file. It is the reference that the possessive form is checked against, so it must not come from the shared header. I'll also confirm that `ALL_LINK_FORMS` contains all five forms. If one goes missing, the random test would simply skip it instead of failing.

The tests should keep pinning down the same facts. On randomly built text, the scanner's spans for every form in the list must equal the regex spans. The possessive destination pattern must match exactly what the backtracking one matches. The seeds, piece sets and round counts stay as they are, so the coverage does not change.